When a company logo file for the QR voucher auxiliary cannot be used, such as a FIFO or a link to /dev/zero, the voucher's generation reports it as an omitted item ("no es un archivo común"). That makes a whole voucher look incomplete over a missing picture. The logo should simply be left out. The voucher's rows should come out whole, with nothing listed as skipped, and the operator should get one message saying which logo is not used and why.

Today `genera` adds the rejection reason for an unusable logo file to `r.omitidas`, and the test checks that the joined list contains "no es un archivo común" for the FIFO and CERO cases. But the logo is not voucher data. The rows the test already checks (posicion, autoridad, empresa) are produced either way. Counting the logo under omitidas misrepresents what happened and likely puts the voucher on the same path as one that really lost data. I want the logo dropped quietly from the data and the reason told to the operator instead.

So the rejection moves from omitidas to a single operator message. Its text begins "No se usa el logo " followed by the file, and ends with ": no es un archivo común". That keeps the existing reason wording, so a separate command-line print of the voucher can probably share the same reasons, including the size limit. I still need to check that the code that builds the message has a way to reach the messages channel. In tests this is the `messages()` fake, which should be cleared before each case. For the rejected cases it needs a queued `Msg::Ok` answer so the notice doesn't block.

The test should pin down several things for every case. `omitidas` is empty. Exactly one message is shown when the logo is a FIFO or a link to /dev/zero, and none otherwise. For the rejected cases the message's start and end match the expected text. The rows and the write-back of the default cut-over date are unaffected.